Effects tuned at the 350 x 250 frame change their look at other frame sizes. Crystal blocks, shape dots, fiber segments and cloud drops are measured in fixed pixels, so in a larger frame they cover less of the picture and change its tone. Effects bound to the image source should be able to learn how large the frame and the picture are relative to 350 x 250, so their marks can scale to match.

Today the image source publishes sizes, among them "SIZE" for the selected picture and "SIZE.EFFECT" for the working size. It publishes nothing that says how much larger the frame or the picture is than at 350 x 250, so the renderers and crystalize have nothing to bind to. I am adding two number settings to GIFIN. "SCALE.PICTURE" is how many times larger the planes are. It comes from basic::picture_scale using the picture's own size, the program's fitted frame and the enlarge flag, and it is fixed at 1 in text mode because text is measured, not fitted. "SCALE" is the mark scale, basic::mark_scale over the frame scale of the canvas output area. Without a canvas the area is an empty rect, which should give 1, and that is worth checking. Both settings use step 0 so they are never rounded. Both are set in preprepare through publish_scales(target), so bound settings hold the values before they are prepared.

Other components need a hidden "SCALE" to bind to. Crystalize multiplies "CRYSTAL SIZE" by it and has to stay within 8 bits. Shape, fiber and cloud multiply their mark sizes by it. A test should load a network that binds both scales and check them across frames: both are exactly 1 at 350 x 250 for small and large pictures, the picture scale grows only when the picture is fitted larger, and marks shrink in smaller frames.